In a networked match, the lobby only passes raw fight messages to whatever screen is listening. Each screen must build the networked fight itself, either at the countdown's end or on an early fight message, feed every message in, and tell the lobby when the fight is decided. The test rigs, the loopback test and the fuzz harness all repeat this setup, and a screen that gets it slightly wrong breaks the match. The lobby should make and run the fight itself and simply tell the screen a fight has started. Screens then only watch it and show the opponent's taunts.

Today NetLobby turns each fight message it parses into a LobbyListener::fightMessage call. The recorder in the lobby tests collects these in a vector so tests can check codes, values and taunt text. Everywhere a real fight is needed, a NetFightRig is created lazily. The loopback Player does this in fightFor, and FuzzSide does it in its onFight lambda. The rig is started and fed each message. The Player also forwards fightDecided back to the lobby so that closeAfterFight treats the peer's close as expected. So the lobby knows the protocol, but the fight's lifetime belongs to the screen.

That split causes the duplication. The rule "the fight exists from the countdown's end or the first early message" is written three times, in test support alone. Its outcome only reaches the lobby if the screen remembers to pass it back. I want the lobby to own the fight. It should create the fight at one of those two points and route every fight message straight into it. It should also learn the outcome from the fight directly, and tell the screen only that a fight has started. The screen then attaches itself to the fight as a FightListener. Taunts become a listener event rather than a list on the fight, so the screen hears them like any other fight change.

Another option is to keep fightMessage and ship a shared helper that builds the rig. That still leaves the lobby unaware of the outcome and keeps two owners. Letting the lobby hold the fight puts creation, message delivery and teardown in one place. The fight's net-specific actions, such as giving up, taunting and finishing, sit behind a net() accessor on the fight. The screen reaches them through the fight the lobby hands out.

Ordering is the subtle part. When the first fight message arrives during the countdown, the lobby must create the fight and announce it before delivering that message. That way a screen that attaches in its started callback still sees the first taunt. The phase stays Countdown, because the screen opens only when the countdown ends. A countdown tick after the fight exists must not create a second fight or announce it again. Fight messages before the countdown must still go nowhere, so no fight is made. After closeAfterFight, nothing of the fight should remain, and NetFightActive must read false. A fight screen can also outlive the lobby briefly, so once the fight finishes, a hero taunt or hero tick must send nothing on the connection. The screen should detach its observer before it goes away.

The changes spread beyond the lobby. LobbyRecorder swaps the message vector for a started count and callback. The loopback Player observes the lobby's fight, counts the opponent's speed-bar changes and no longer forwards outcomes. FuzzSide stops being a listener. The fight tests record taunts through the listener and reach giveUp, heroTaunt and finish via net(). Includes take the rules/ prefix.

The lobby tests should pin these points down. At the countdown's end the fight is started exactly once, NetFightActive is true and the hero's timer is running. An early "A3" message creates the fight while the phase is still Countdown, and the opponent's speed bar reads 3. An early taunt reaches an observer attached in the started callback. A received "O0" gives a Won outcome, and after closeAfterFight, NetFightActive is false. In the lag test, messages split across reads still end with the opponent's speed bar at 6, which proves every message reached the fight.